Error reporting in the verification-condition code makes each caller build its message in a hand-sized local buffer with snprintf before calling ErrorMsg. This repeated boilerplate invites wrong buffer sizes. Callers should be able to report a formatted message in one step.

Today CalElem, when DoubleAssigned finds a name given two values in one statement, declares a char array of 2 * LABEL_SIZE + 96 bytes, formats the procedure name, statement labels and the name (capped by %.64s) into it with snprintf, then hands it to ErrorMsg. GenTooLarge does the same with a buffer of LABEL_SIZE + 64 bytes. Each caller sizes its buffer by hand, and that is where the fragility lies. Cstdio is included only for this formatting.

I want a printf-style ErrorMsgPrintf next to ErrorMsg, probably declared in assump.h. The message texts and the readError and preCond handling stay as they are. With no snprintf left, cstdio can go from both files, though I still need to check that nothing else in them uses it. A test should trigger a double assignment and an oversized condition and check that the reported text is unchanged, including the empty name when currentProcedure is null.